Back-office sync code currently reaches printers through some global or implicit route. Tests that drive a back-office response or a sync cycle can therefore touch whatever printers the machine really has. The printers this code uses should be given to it explicitly. Production can then pass the real set, and tests can hand in a sandboxed set and never reach physical hardware.

Right now the back-office code works out its printers on its own. TBackOfficeLink is built from just its post callbacks, TBackOfficeSyncManager and TBackOfficeSyncThread take no printer argument, and ProcessBackOfficeResponse starts directly with the answer text. That means the request building and the response handling, which probably applies printer-related configuration, cannot be pointed at anything but the live setup. My plan is to thread a const TPrinterConnections reference through the chain. The link takes it first, the manager keeps it and passes it to each worker, the worker hands it to BuildBackOfficeRequestText, and the manager passes it to ProcessJudgedBackOfficeResponse. ProcessBackOfficeResponse takes it as its first argument, and TTillServices is constructed with it. A default argument would let callers silently keep the global path, so every caller should have to choose. I also prefer a constructor argument over a settable global, because it keeps parallel tests from sharing state.

The members store a reference, so lifetime matters. In this end-to-end fixture FPrinters has to be declared before FLink so that it outlives the link. It should be const and initialised from SandboxPrinters(). One-off calls like the configuration-acknowledgement test can pass a temporary SandboxPrinters(), because ProcessBackOfficeResponse only uses it during the call. Every test caller needs updating, and the tests should keep confirming that answers are still accepted with no error while using only sandboxed printers.